In the company settings editor, the photo strip for each photo type puts every thumbnail, the "还有N张" count label and the add tile in one horizontal row. With several photos that row gets wide enough to stretch the whole form sideways, so the settings page grows past its normal width and is awkward to use. The photos should wrap into rows of a fixed number of tiles. The remove buttons, the count of hidden photos and the add tile should keep working as they do now, so the form keeps a sane width no matter how many photos are attached.

Right now loadPhotos clears the strip's layout. It then builds up to kMaxShownPhotos cells of 96 by 72, each with an ImageShowLabel thumbnail and a remove button, and adds each straight to `layout`. After the cells come an optional "还有%1张" label, the add button and a stretch. Since everything sits side by side in `layout`, the strip's minimum width is the sum of all tiles plus spacing, and that width pushes the whole form wider. That width is the bug.

I want to keep `layout` as the outer container so the trailing stretch still works. Inside it I'll put one child widget with a QGridLayout, with zero margins and 8 spacing, and place tiles at row i / kPhotosPerRow and column i % kPhotosPerRow. I'd rather do that than change the type of `layout` itself, because the clearing loop above takes items out of `layout`. It deletes the widgets in them, so deleting the grid widget also deletes its children, and the stretch stays as it is. The cells, the more label and the add button all need the grid widget as their parent. The number of columns belongs with the other limits in the header, so I'll add kPhotosPerRow = 4 next to kLineLength and kTextLength.

The slot arithmetic needs care at the edges. The count label, when there is one, goes in slot `shown`, centered. The add tile goes one slot further in that case and in slot `shown` otherwise. With no photos the add tile is at (0,0). With exactly four it starts a second row. For a check, the screenshot driver can scroll the settings scrollArea to the bottom and save a second image of the photo section. Then I can see by eye that the thumbnails wrap at four per row and that the count label and add tile sit right after the last thumbnail without widening the form.